Saving a game writes the new file under a fixed name beside the old one and then renames it into place. Two problems follow. A fixed temporary name can collide with another save, or with a file that happens to have that name. And when a network file system reports a rename as failed after it actually happened, the game says the save failed even though the new file is in place, so the money ends up both in the file and in the game. A completed save should be reported as saved.

Today `cSaveFile::Save` scrambles the block and opens `path + ".saving"` with `MODE_NEWFILE`, which truncates whatever is there. It writes and closes the file, then calls `Rename`. If any step after the open fails, including a `Rename` that returns failure, it deletes the temporary name and returns 1. That fixed name is shared by every save of that path. Leftovers from a killed run stay behind. A rename that the server carried out but then reported as failed makes the function claim failure while the new data already sits at `path`. I want the temporary file created through the new `OpenTemporary` DOS call instead. It makes a unique, exclusive name beside the target and clears old leftovers, and the icon writer is moving to it as well. The buffer gets `strlen(path) + 256` bytes to receive the name.

For the rename, I take a shared lock on the temporary before renaming, because a lock follows its object across a rename. If `Rename` reports failure, I lock `path` and ask `SameLock` whether both locks name the same object. If they do, the save is in place and I return 0. Re-reading and comparing the contents would be heavier and less certain. Checking only that the temporary has vanished proves nothing about what sits at `path`. If the first lock fails, I fall back to trusting `Rename`'s result. A test should inject a fault after the rename and expect success with the new contents in place. A fault before the rename should leave the old file, report failure, and leave no temporary behind.